The external documents list dialog can be closed by the Close button, Escape or the window's close box while a record is still being edited, and the typed changes are silently lost. Closing it mid-edit should first ask whether to save or discard those changes, and should be cancellable.

Today CHIUDIClick just calls close(), and nothing else stands between the user and QDialog::done, so any path out of the dialog drops an edit in progress without a word. Every exit (the button, Escape, the close box) ends up in done(), so overriding done() catches them all. That works better than guarding each button's handler. The check is m_elenco.IN_MODIFICA(). When it is true, I hand the decision to the shared LASCIA_MODIFICHE prompt from unsaved_input.h, which the other forms use the same way. Its save callback returns the result of salva(), and its discard callback runs AnnullaClick(). If it says stay, I return without closing.

One edge case needs care. If salva() fails, it must report false so the dialog stays open. I should check that salva() does return false in that case. A test should pin down that closing in edit mode prompts, that cancelling keeps the dialog open, that a failed save keeps it open too, and that closing outside edit mode never prompts.